Finding where a SOR block name sits among the known block names is only possible at run time, through a lookup in the parser file that walks the parser table. I want that lookup usable in constant expressions, keyed on the shared list of block names.

Today SorParserIndex loops over kSorBlockParsers and compares each entry's name. It returns kSorBlockParsers.size() when nothing matches, and SorBlockBit turns that result into a bit mask. The loop is an ordinary function, so no index or bit can be computed at compile time. It also ties name order to the parser table instead of to kSorBlockNames, which the header already defines as the one canonical list of ten names. I will add a constexpr SorBlockNameIndex next to kSorBlockNames. It uses std::find, as the kLongestSorBlockName code already does with std::max_element, and returns the distance from the start. A name that matches nothing therefore yields the array's size, the same convention the old helper used. I am dropping the hand-written loop from the parser file.

SorBlockBit still calls SorParserIndex and still bounds it by kSorBlockParsers.size(). I need to repoint that call, and I need to check that the parser table lists blocks in the same order as kSorBlockNames. Otherwise the bits would shift. The header probably needs <algorithm> if it does not already include it. Matching is exact and case-sensitive, and an empty string counts as unknown. Tests should static_assert that each of the ten names maps to its position in the array, and that an unknown name and an empty name both give kSorBlockNames.size(). They should also check that SorBlockBit gives the same masks it gave before.